Nothing tests that SIGINT or SIGTERM restore the terminal. The test helper that runs the harness can only collect output and cannot send a signal partway through a run. Tests need to interrupt the harness once it is ready, then check the exit status and that the terminal-restore note appears. Ctrl-C should be a quiet exit, and SIGTERM should end with status 128+SIGTERM.

At present run_harness forks the harness with its stdout on a pipe, reads the pipe to EOF with drain, then waits for the child and reports its status and output. That works for a harness that exits by itself. It cannot test signals: a harness that loops in pause() never exits, so drain would block forever. Sending the signal right after fork would also race with the child setting up its restore hook and handlers.

I'm adding an optional signal argument that defaults to 0 and means "send nothing", so existing callers keep the same behaviour. When it is nonzero, I read one byte at a time until the first newline and append those bytes to the output. The harness prints "ready" only after installing its hook, so that line tells me it is ready. I then kill the child with the signal and drain the rest. Reading byte by byte keeps me from consuming past the ready line. If the child closes the pipe early, read returns something other than 1, the loop ends, and the kill still goes out. The test should expect exactly "ready\n[terminal restored]" for both signals, status 0 for SIGINT and 128+SIGTERM for SIGTERM. It needs <csignal> for kill and the signal numbers.